The disk-page tests can only build healthy volumes. We have no way to give a volume a file whose entry is damaged the way a faulty drive would leave it. So nothing checks what the Optimize Volume page does with such a volume. It should name the problem and keep the optimiser off the volume until the file is gone. The tests need to damage a chosen file's entry on the simulated drive itself, and the file system must then see the volume as it would after a restart. Otherwise this behaviour stays untested.

This shared header holds the diskpages helpers, such as RegisterDriveMap, that the page tests use on the simulated board. Every file it helps create goes through the normal file-system calls. Those calls only ever write consistent entries. Fill data without a fill index, or the reverse, cannot be produced through them. The damage has to be written into the drive image on the host, so I need two things. First, the image's path: probably `<temp>/<machine>-<pid>/drive<id>.img`, matching what appletmachine::Register sets up, though I should confirm that against Register. Second, the byte offset of the file's entry.

ZarGetFileLocation gives EntryBlock. The entry sits at EntryBlock times ZARFS_BLOCK on the volume's first drive. I read a ZAR_FILE_INFO there with pread, let the caller's std::function change it, and write it back with pwrite. I recompute the checksum with ZarFsHwSetChecksum for ZarFsEntryFile. Without that, the file system would probably reject the entry for its checksum alone, and the test would exercise the wrong path.

The rewrite happens between ZarLockFileSystem(current, 1), which drops the volume cache, and ZarUnlockFileSystem. The unlock rereads the volumes from the drives as at start-up, so what the file system still offers is what a damaged drive would give. I use EXPECT, not ASSERT, because the helper returns a value. If the file has no entry block, the helper returns 0 at once, and callers assert a nonzero block. The header needs fcntl, unistd, filesystem, functional and the zarfs_format declarations.

The optimize test should pin down two cases. A fill index without data, and data without an index, both stay listed, get reported by the page, and leave Optimize disabled. An entry whose runs overlap another file's is dropped by the file system itself, so the page shows no problem.